Every caller of the train core services and train UI hooks checks whether each callback is set before calling it. It then quietly falls back to null or false when one is missing. This clutters the train code, and a missing hookup goes unnoticed instead of showing up. These callbacks should be treated as always installed and called directly.

Right now coreStock returns null when trainCoreServices.stock is unset. netTrainBuild calls trainUIHooks.vehicleBuilt only when the hook exists. netTrainDepotShift treats a missing trainCoreServices.isCore as "not the core". The same guards appear in the train logic, the train list code, trainClone, the standing-order lookup and the build panel's coreIndustry. The guards make a setup bug look like an empty stock or a non-core depot. I want the rule to be that stock, isCore, standingOrder and vehicleBuilt are always filled before any scene runs, so each call site calls them directly. The train code also stops including the render header and registers trainUIHooks.render instead of trainRender, so the render side goes through the hook table as well.

There is an edge case. stock(scene) can still return null on its own, and trainClone already refuses when the stock is missing, so that handling stays. The cost is that any build without the hooks installed will now crash, including tests that exercise trains. I still need to check that every entry point, tests included, installs a full table. A test should confirm that a core depot is recognised and that building locally fires vehicleBuilt.